When the keyring holds a site's password and the user switches back to keeping passwords in files, a site file that was saved without its password stays without it on the next save. The password should come back from the keyring into the file, so that switching the setting off does not quietly drop saved credentials.

Right now filePassword returns the given password untouched whenever there is no login or the password is empty. That means a site loaded from a file that the keyring had emptied comes back out empty, even after setUsedForFiles(false). The non-empty path only ever blanks a password the keyring already holds. It never restores one. So I need a separate branch for an empty password. When m_usedForFiles is false and m_state is Available, it returns the password from m_held if the keyring holds one for that login. Otherwise it releases the lock, calls prefetch for the login and returns the empty string for now. Releasing the lock before prefetch matters, because prefetch probably takes the mutex itself.

Since the look-up is asynchronous, the first save after a load can still write the file without the password. The test should load the keyringed file with the keyring no longer used for files, then save, waitUntilIdle, and save again. It then checks that the file matches a list serialized with the password inside. I also need to update the header comment to describe the restore.